When the last row of a purchase order sheet exactly fills a page, the printout ends with an extra page that holds only the heading block and no rows. The report should start a new page only when there are more rows to print, so no page of bare headings is printed.

Right now DrawPurchaseOrderSheet uses a range-for over sheet.rows. After printing each row it asks rp.pEndOfPage(0, true). If that returns true, it writes the footer, calls pNewPage and reprints headingBlock. Nothing checks whether another row is coming. So when the final row happens to fill the page, a fresh page with only the headings gets started. The page break has to depend on there being a next row.

A range-for cannot tell whether it is on the last element, so I'm changing it to an index loop over qsizetype r and reading rows through sheet.rows[r]. The new-page condition then becomes r + 1 < sheet.rows.size() && pEndOfPage(...). Because of the short-circuit, pEndOfPage is not called at all after the last row. That matters if the call has side effects, so I still need to check that skipping it there is harmless. The other approach is to move the end-of-page check to the top of the loop, before each row is printed. That would change where the first heading sits relative to the check, so I prefer this one. Whatever follows the loop probably still prints the final footer. An empty sheet prints only the headings, as it does today.

A test should cover three cases: rows that exactly fill one page give one page, one extra row gives two pages, and no rows gives one page.